Every setting saved rewrites the whole settings file, so code that stores many values in a row, such as seeding a demo setup or saving a preferences dialog, writes the file many times. Callers need a way to group a run of saves so the file is written only once. Values saved within the group must still read back correctly before it is written.

Today SaveSetting opens a fresh QSettings on settingsFile() for every call. It copies a damaged file aside when needed, applies keepListsAsTyped, sets the value and syncs. A caller saving a dozen values therefore pays a dozen opens, damage checks and writes. I want a scoped guard in the header, a SettingsBatch with a constructor and destructor that cannot be copied. Only the outermost guard opens one QSettings and remembers the path. While it is open, SaveSetting just sets values on it and counts them. When the outermost guard ends, the file is written once, and only if something was written. I am pulling the open, set and write steps into helpers so the single-save path and the batch path share them.

GetSetting also has to change. A second QSettings on the same file could write pending values out when it goes away, so inside a batch it must answer from the batch's own QSettings. Write failures should still land in settingsProblem(). Tests should pin down a few things. Nested batches write nothing until the outer one ends. A pending value reads back. The file ends up holding every value. An unwritable path still reports "could not be written".